Running a brake test or tracing a stop currently takes the raw sheet text together with a separator, so each caller parses the sheet text again. The run and the trace should instead work from sheet values that have already been read, parsed once and reused. A sheet that cannot be read must still fail with the same error as before.

At present, readRunInputs takes a VehicleSheet or SheetValues along with the page and a separator, and traceStop takes the sheet, a start speed and a separator. Because of this, every caller hands over raw text and parsing happens inside. The sweep trace test makes the cost visible: it parses the same sheet once for the run and again for every stop it traces. My plan is to have the caller parse the sheet once with readSheetNumbers and pass the resulting SheetNumbers into readRunInputs. traceStop then only needs the numbers and a speed. readRunInputs keeps its separator argument, probably because the page text still has to be parsed.

This changes the signatures, so every call site has to be updated, including this file's runOn, the GUI sweep title, the chart helpers, the fuzzer, the benches and the tests. Each one needs the runinputs include, and sheetnumbers.h where it was not already reaching them. A parse error now comes from readSheetNumbers rather than from inside the run. The tests should pin down that "1,5x" still fails with the same message, and that traces still match the run's stops bit for bit.